Connection still decides per engine how a transaction begins, commits and rolls back. It has an SQLite branch that begins with "begin immediate" so a save holds the write lock from the start, and it keeps a per-engine cache of translated statements indexed by engine kind. Every engine-specific rule should sit with its own engine, so Connection and Recordset never name an engine and a new engine needs no edits there.

Right now the SQLite engine implements translate by calling translateJet with JetTarget::Sqlite, and it implements quoteIdentifier itself. Connection holds m_kind and switches on it. For SQLite it runs "begin immediate", "commit" and "rollback" through QSqlQuery, and for any other engine it uses db.transaction(), commit() and rollback(). Its translate keeps a static array of two caches and picks one by whether the engine is Postgres. I want Engine to carry default transaction hooks that use the driver's own calls. SQLite overrides them to run its statements: begin and commit throw DbError with the query's error text, and rollback ignores failure, which matches what the old rollbackTrans did. Translation and quoting become non-virtual on Engine, and the cache lives per engine through a translations() accessor. For SQLite that is a function-local static hash.

SQLite no longer needs the jetdialect include, but the base translate probably still needs some way to know the target dialect, and I need to check that. I don't override lockUntilCommit for SQLite, since it already allows only one writer. Tests should cover that begin on SQLite takes the write lock immediately, that a failed commit raises DbError, and that translated statements stay separate between engines.